The control-line fuzz target does not exercise what the two ends actually run. It feeds raw bytes to the request parser even though the server only ever parses a single line it has split off. It also never runs the reply-side decoders for session info and attach grants. The fuzzer should drive the same framing and every parser the server and client use, so that crashes in those paths can be found.

Today the server's read_request finds the first line feed itself. It keeps reading while no line feed has arrived and the buffer is still under kRequestLineMax. It rejects the request if the buffer reaches that size first, or if the line plus its feed exceeds it, and only then hands the line without its feed to parse_request. fuzz_control_line skips all of that and calls parse_request and parse_reply on the whole input. The fuzzer therefore tests inputs the server can never produce and skips the framing logic entirely. On the reply side it stops at the generic field accessors and never reaches session_info_from or attach_grant_from.

I'll move the framing into a shared find_request_line that returns Incomplete, TooLong or Complete plus the line. The server and the fuzz target will both call it, which is better than copying the bounds into the fuzzer, where they could drift. The fuzzer then parses the request only when the line is Complete. For replies it cuts at the first line feed, or takes the whole input if there is none, and runs the two reply decoders. That needs the session_report header here. The server change also updates its error token.

Tests should pin down the boundaries. A missing feed with fewer than kRequestLineMax bytes is Incomplete, and with at least that many it is TooLong. A line whose length plus one exceeds the max is TooLong. A Complete line excludes the feed.